When CutMany cuts a batch of texts, another thread can call gc.get_objects or gc.get_referrers while the work is running. Today that thread can get back the half-built result list and read its still-empty slots. The collector should only ever hand out the result once every slot is filled.

CutMany allocates the result list up front as `raw` and returns early when the batch is empty. Otherwise it releases the interpreter lock and has workers build chunks with BuildChunk, which fills the slots of `raw` one chunk at a time. Other threads run between chunks. The list is tracked by the collector from creation, so any thread that enumerates collector objects can reach it while later slots are still null. Going through those entries would dereference nulls.

I don't want to build a separate list and copy it over, or fill placeholders first. The simpler fix is to untrack `raw` with PyObject_GC_UnTrack right after the empty-batch return and track it again once the parallel loop finishes. Each word list inside is already whole before the lock is released, so only the outer list needs this. One thing to check: if BuildChunk or the loop throws, `raw` stays untracked. That is probably fine, because `result` still owns it and frees it. A test would run gc.get_referrers or gc.get_objects from another thread during a large CutMany and confirm it never crashes.